Many list and lookup windows build their read-only record grid by hand. Each one repeats the same setup: object name DBGrid1, no editing, whole-row selection, and usually single selection. Several list windows also wire up the same four-panel status bar by hand. The copies have already drifted: some set the properties in a different order and one uses extended selection. I want every such grid and status bar to come from one shared definition. Then the grids behave the same everywhere, and a future change to their behaviour happens in one place.

SelectionWindow creates DBGrid1 as a QTableView. It sets the object name "DBGrid1", NoEditTriggers, SelectRows and SingleSelection, then attaches m_selection and a RecordNavigator. It then calls makeStatusPanels(this, 4, "StatusBar1"), copies the panels into StatusBar1 with std::copy and std::begin, and adds the bar to the layout. The same grid block appears in TFormtsgdyjf, TFormtsgjsch, makeResultGrid, CirculationListDialog, CodeTablePicker and the subscription windows. The status-bar block is repeated in TFormtsgdyjf and TFormtsgdlhdy. The duplication is the whole problem.

I'll add a readOnlyGrid(parent) helper in shell/read_only_grid.h. It defaults to the name "DBGrid1" and SingleSelection, and takes optional name and selection-mode arguments. TFormtsgdlhdy needs ExtendedSelection, so it passes the name and ExtendedSelection explicitly. For the status bar I'll use addListStatusBar(this, StatusBar1) from printing/list_window_print.h, which fills the array and adds the bar. Passing the array by reference probably lets the helper check the panel count. Once it is used, <algorithm> and <iterator> are no longer needed in files that only used them for the copy; here <algorithm> stays for other uses. A subclass is not worth it, because callers still need a plain QTableView they can style, as CodeTablePicker does with fonts and headers. Each caller keeps setting its own model after creation. A test should create a grid and check its object name, edit triggers, selection behaviour and default mode, plus the overridden mode. It should also check that the status bar has four panels, all stored in the array.